The shared test fixture can only build a game over scripted rolls. Tests that need seeded or other roll sources each write their own copy: the auto-speed tests and the advisor test build the form, load it and wire the handlers by hand. They also carry their own ways of comparing two games, and these check different things. One ignores colours, the other ignores much of the window state. A new session test needs both too. I want one fixture that works over any roll source, and one shared way to say that two games are the same to a player. The speed of auto runs should not count toward that sameness.

Right now the fixture `Game` holds a `ScriptedSource` directly. Its constructor runs `Form_Load` and `wireHandlers` and then offers click and clock helpers. Because the roll source is fixed, the auto-speed tests keep their own `SeededGame`, which builds a `Form1` and wires it by hand, with its own `press`. It also keeps an `expectSameWindow` that checks every control, the three timers and a few chosen `ws` fields. The advisor test has its own `Played` fixture. Its comparison checks the whole `ws` but skips colour and the timers. The coming session test needs the same comparison on seeded rolls.

I'll turn the fixture into a template over the source and call it `GameOn`. Its constructor forwards any arguments to the source, so a seed or a script can be passed in. `Game` stays as an alias for the scripted case, so existing tests do not change. The scripting helpers only make sense for `ScriptedSource`. Member functions of a class template are only instantiated when they are used, so they are harmless for other sources. I'll make the constructor `explicit` so a bare seed never converts into a game by accident.

`expectSameGame` takes two `Form1` objects rather than fixtures, so it does not care about the source type. It compares the state, the whole `WindowState`, each control's shown, enabled, caption, colour, left and top, and the timers zidong, gx1 and gx2. It copies `b.ws` and sets the copy's speed to `a.ws.speed` before comparing. This matters because the speed tests deliberately run at different paces and speed is the player's setting. I use `EXPECT` rather than `ASSERT` for the fields so every difference is reported, with the control name as a scoped trace. Callers that want to stop early can check `HasFailure`. The two old tests should then switch to the shared fixture and comparison, with `SeededGame` deriving from `GameOn<SeededSource>`. The auto-speed test's old per-field `ws` checks then become the stronger full comparison.